When a script deletes a collision or physics record itself, rather than asking the scene to remove it, the scene still lists it and keeps its body, ghost or character controller in the world. Later updates, ray tests, contacts or the scene's destructor then reach freed memory. Deleting a record from a script should take it cleanly out of its scene and world, for characters as well as ordinary bodies.

PhysicsScene adds records to collisionChildren by a bare push_back in keep(). It takes them out by hand in two places. removeCharacterChild calls leftWorld, removes the controller action and the ghost object, forgets the character and erases it from the list. removePhysicsChild does leaveWorld plus eraseAll. Nothing on the record knows which scene owns it, so a delete that bypasses these paths leaves stale entries. CollisionScene now tracks ownership: list() sets child->scene, and unlist() clears it, erases the record and calls leaveWorld, returning false for a record it does not list. The record's destructor calls unlist first thing. So keep() has to use list(), and both removal paths should become one unlist(child). That gives script deletion and scene-driven removal the same teardown.

I still need to confirm that the virtual leaveWorld reached from unlist covers what removeCharacterChild did by hand for characters: the controller action, the ghost object and forget(). If it does not, the character teardown has to move there. In ~PhysicsScene the loop already takes records out of the world, so it must use deleteUnlisted. That clears scene before delete, so the destructor's unlist finds nothing to do and no record is erased twice. A test should cover several cases: a script deleting a rigid record and a character, then stepping, ray-casting and destroying the scene; removePhysicsChild followed by scene teardown; and a record deleted after its scene is gone.